The JavaScript side that packs segments currently has its own copies of the packing's sentinel marker values, separate from the native addon's definitions. If the two ever drift, packed segments become silently wrong. The addon should be the single source of truth for those markers, as it already is for the category and retention names.

Right now init exposes _categoryNames and _retentionNames, built with the names_of helper from kCategoryNames and kRetentionNames, so index.js can pack segments using the native enumeration order. The packing also depends on two marker values, kPackedAbsent and kPackedOdd. These are not exported, so the JS side presumably hardcodes its own numbers. A change on the C++ side would then produce mismatched packed data with no error. I plan to export both as plain Napi::Number values named _packedAbsent and _packedOdd, next to the name arrays. I will also update the comment above them so it covers the markers as well as the enumeration names. Scalars are enough here, since names_of only makes sense for arrays of names.

index.js then needs to read these exports and drop its literals. That part still needs a look to find every place that uses the markers. A test should check that the exported values equal the ones the packer actually writes. It should also check that a segment with an absent field, and one hitting the odd case, round-trip correctly.